The admin parameter check accepts anything for parameter 70, the listen address, so a hostname like "localhost" or an address with a port such as "127.0.0.1:7024" passes. It should refuse these with a clear message and still accept plain IPv4 or IPv6 addresses, or empty for every address.

CheckAdminParam takes the wtld, the parameter number, the raw bytes and the port set, and returns a TParamCheck carrying a refusal kind and its wording. Other parameters already have rules: empty refusals, a 68000-character cap on the list at 29, name-length limits. Parameter 70 probably falls through to "no rule", like wtld 10 does, so any string is accepted. The server likely binds on it later and fails far from the admin's input. I add a refusal kind, kNotAnAddress, with the text "must be an IP address, or empty for every address", and a rule for 70 that lets an empty value through as "every address". I parse the value as a literal IPv4 or IPv6 address rather than resolving names, since name lookup at check time would be slow and would depend on the environment.

The tests should pin the edge cases. "localhost" must be refused because it is a name, and "127.0.0.1:7024" because it has a port attached. A non-default loopback such as "127.0.0.2" must pass, so must the IPv6 "::1", and so must the empty string.